Several source and test lines run past the project's column limit, so the formatter and reviewers flag them. The Virginia state-row assertion in the FipsLookups county config test is especially hard to read. Bring these lines within the limit and keep every test's meaning the same.

The FipsLookups test checks that find_state(51, "") returns the index of the row whose fips is 51000. It does this with one nested expression: a find_if over eas_fips::counties(), with counties() called separately for begin() and end(), then yet another counties().begin() subtracted from the result, all inside EXPECT_EQ. Wrapping that expression only pushes it further right and leaves it hard to follow. So I call counties() once into a local, find the Virginia row with find_if, and compare find_state against virginia minus rows.begin(). Besides reading better, this means every iterator comes from one object, which probably also matters if counties() ever returns a container by value. I still need to check its return type.

The other long lines elsewhere only need wrapping: the ternary in location_text, the ByteCase table, and the table_with calls in the user config tests. No behavior changes anywhere, so the existing assertions stay as they are and should pass unchanged.